The HTML page head (the HTML, HEAD, Windows-1250 META and escaped TITLE lines) is written in two places: the full query-result page builds it by hand, and the group pages carry a private copy of the same lines. Any fix to the head has to be made twice and the copies can drift. One shared head is wanted, so every generated page starts identically.

Right now htmlPage appends the five head lines one by one through the local line helper. The group-pages file has its own private htmlHead that builds the same lines through htmlLine, which converts to Windows-1250 and appends CRLF. I want one htmlHead next to htmlPage, declared in the header beside htmlTable, and built with line. The group pages should then call it, and their private copy goes away. htmlPage starts its buffer from that head and keeps writing the BODY and the rest as before. This is the same cleanup as folding the duplicated row reading into one public resultOf that the RTF lists and documents reuse.

The risk is the bytes. I still need to confirm that line encodes to Windows-1250 and ends lines with CRLF the way htmlLine does, or the group pages' output changes. Escaping the title through escapedMarkup must stay. At the group-page call sites I wrap the concatenated title in an explicit QString. A test should compare the head of both a result page and opis.html byte for byte, including a title containing "<", "&" and Polish letters.